The run dialog is hard to use without a mouse or a screen reader. The design temperature and comfort limit boxes don't say whether they expect °C or °F. Several boxes have no spoken name. The weather choice reacts only to a mouse press, not to a completed click or to the keyboard.

I want the dialog to show the project's degree unit beside every temperature box. Each period, year, design temperature and comfort limit box should have a proper accessible name or caption. Choosing the weather source should work however it is activated.

The run and the joining of results should share the rest of the app's model-side flow, so the session bookkeeping lives in one place.

Today `RunForm` builds the period row, the design temperature grid and the comfort group from plain captions and bare boxes. The "Year:" caption is added directly to the row with no buddy. The two period boxes and the three design temperature boxes carry no accessible name. The comfort limits sit next to "Lower Limit" and "Upper Limit" captions that are not tied to them. Nothing in the dialog says which degree scale the numbers are in, yet the project can be SI or I-P. A user typing 20 into a Fahrenheit project gets a nonsense run.

To fix that, I keep the captions in locals so I can `setBuddy` them. "Year:" points at `period_[2]`, and the limit captions point at `lower_` and `upper_`. I give `period_[0]` and `period_[1]` explicit accessible names describing the first and last day of the analysis period. For the design temperatures I name the boxes "Summer Dry-Bulb", "Summer Wet-Bulb" and "Winter Dry-Bulb". Those are the same box names the run validation uses when it reports an empty or non-numeric box, so what a screen reader announces matches the error text.

For units I add three small labels in a `tempUnits_` array, which the header has to declare. One goes after the design temperature row in column 4, and one sits beside each comfort limit in column 2. They are created empty, because the unit belongs to the loaded project and not to the form. `load()` sets them all to "°C" when `identity.unitSystem` is SI and "°F" otherwise.

The weather radio buttons are wired to `QRadioButton::pressed`. That fires on the press itself rather than on a completed activation, and it probably misses arrow-key changes within the group. Switching to `clicked` lets `weatherPressed(i)` run for keyboard activation too, which matters because it enables or disables the design temperature boxes. I also change the session flags in `executeRun` to be assigned `true`/`false`, since those fields are now bool.

The larger shift is in `executeRun` and `joinResults`. At present the form opens a whole-project `shell.change` and builds a `SimulationRun` inside it. In `joinResults` it calls `results().appendEngineReports()` and then patches the session itself: `resultsLoaded = 0` on a `FileError`, and `markResultsReviewed` on success. That puts model bookkeeping in a widget, and other callers would have to repeat it. Instead I hand a bundle of the document, results, engine, messages and shell to a model-side `simulate` with the entries and the progress callback. `joinResults` then calls a join step over the document and results that owns both outcomes. I need to check that the join really clears `resultsLoaded` on failure and marks results reviewed on success, since the form stops doing either. `joinResults` keeps only cursor, error display and navigation.

Tests should check several things. The unit labels read °C for an SI project and °F for I-P after `load()`. The named boxes expose the expected accessible names and buddies. Activating a weather button through `click()` still toggles the design temperature boxes. A run still produces a report, and progress advances. A failed join leaves `resultsLoaded` false and returns to the main menu, while a successful one marks the results reviewed.